Unknown OSC strings are handled in two places. The OSC dispatcher returns a flag saying it did nothing for an unknown number. The stream handler checks that flag and then builds the unhandled-sequence report for the host itself. The OSC dispatcher should be the single place that knows every OSC command, including what happens to unknown ones. Hosts must still receive unknown OSC strings as before, like unclaimed APC strings, with the same data, truncation flag and terminator information.

Today `vostra::oscDispatch` returns a bool. Every known tag returns true, and `OscCommandTag::unknown` returns false. `StreamHandler::oscDispatch` calls it and, on false, checks again that the tag is unknown and that `unhandledSequence` is set. It then builds an `UnhandledSequence` of kind osc from `command.unknown` (data pointer, size, truncated, terminator_is_bel) and calls the host. So knowledge of OSC tags leaks into the stream handler, and the return value exists only to carry that one case.

I want the unknown case routed like every other host-facing OSC event: through a callback on `OscHost`. I'll add an `unknown` function pointer taking the handler and the `UnknownOscCommand`. `oscDispatch` then becomes void and calls that pointer for the unknown tag when it is non-null. That case body is the part I still have to write; it presumably mirrors the null check used for `progress_report`. In the stream handler, a file-local `forwardUnknownOsc` builds the same `UnhandledSequence` and calls `handler->unhandledSequence`. `oscHost()` sets `.unknown` only when `unhandledSequence` is non-null, so the "no host callback" case stays a null pointer and nothing is called. I prefer this to keeping the bool, because the bool invites callers to re-inspect tags. `StreamHandler::oscDispatch` shrinks to a single forwarding call.

Other callers of the bool-returning `oscDispatch`, if any, need a look, since the signature changes. Tests should show that an unknown OSC still reaches the host with the right bytes, truncation flag and BEL-versus-ST terminator. They should also show that nothing happens when the host has no `unhandledSequence`, and that known commands never reach it.